The benchmark compares our G-code parsing against the rs274 interpreter, but that comparison is unreliable. The generated program can end in the middle of a row, which may keep the interpreter from running it to completion. Separately, concurrent test runs can launch rs274 at the same moment, and it crashes. The benchmark should always produce a program the interpreter finishes, and it should never run two interpreters at once.

Program() emits rows of moves in a loop while `line < kLines - 2`. A single row can emit up to 14 lines, so the final iteration can overrun or stop mid-row, leaving the toolpath in an odd state. I want the loop to start only complete rows. Changing its condition to `line + 14 < kLines - 2` guarantees a whole row always fits. The remaining lines then need to be filled to reach exactly kLines. I fill them with G01 moves to the position the tool already holds: x is `right ? 0.0 : 100.0` after the toggle, and y is the current value. That keeps the line count fixed and keeps the motion harmless. The trailing "G00 Z5.0000" and "M30" stay as they are. A test should check that the line count still matches kLines and that rs274 exits with status zero.

In the Fixture, rs274 currently runs directly through std::system. If several fixtures or processes run it concurrently, it crashes. Adding retries would only hide the crash, so I serialize the runs by prefixing the command with flock on a lock file in /tmp. The timing then includes any time spent waiting on the lock. That is acceptable, but worth noting.